A database object only knows its factory while its table has an engine. For an object of an abstract table such as Device, or of a table that is not yet connected, asking for the factory gives null, although the object was built from that factory's table catalogue. Every object should report the factory it was created with. Separately, the factory's connection code needs to show numbered database messages, such as "no engine accepts this database", through the same message sink that database objects use, so that users see them in one place.

Today `CTDbObject::GetFactory` goes through `v_tableInfo->GetDbEngine()` and returns the engine's factory, or null if there is no engine. Abstract tables never get an engine, so objects of those classes cannot reach their factory, and neither can anything built on `GetFactory`, probably including `FactoryEngines`, which I should check. The constructor already settles which factory to use: `LookupTable` picks `pFactory` or falls back to `DefaultFactory()`. That choice is then dropped, so the fix is to keep it.

I will move the "explicit or default" choice into a small static helper, store the result in a new `v_factory` member, and pass it to `LookupTable`. `LookupTable` then only resolves the table and still raises `excDbStructure` when there is no factory or no table. `GetFactory` returns the stored pointer. I could instead look for a back-pointer from the table info to its factory, but I don't know that one exists, and the constructor already has the right answer. Members are initialised in declaration order, so `v_factory` must be declared before `v_tableInfo` in the header. Otherwise `LookupTable` would read an uninitialised value.

The factory's engine-selection code has to show message 5007 through the object message sink. `ShowMessage` looks like a helper used only inside this file. I will add a public static `ShowDbMessage` that forwards to it, rather than exposing the sink itself. Tests should check that a Device object's `GetFactory` returns the test factory with no engine attached, that an explicit factory wins over the default one, and that `ShowDbMessage` reaches a sink installed with `SetMessageSink`.